Turning off the grid's "accept dropped files" setting after the grid already has a window makes no difference: files dropped on it are still accepted. The OLE accept switches (text, files, URLs, columns) should apply whenever they are changed, so users can switch drop behaviour at runtime.

Today TExtStringGrid::RegisterOleDropTarget builds a TGridDropTarget and copies AcceptText, AcceptFiles, AcceptURLs and AcceptCols from DragDropSettings() at that moment. After that, the target keeps its own copies. A later SetOleAcceptFiles(false) only changes the settings object, so the registered target keeps accepting files. One option is to re-register the target from every setter. That spreads the work over every setting and would need a re-register each time. Reading the settings when each drag begins is simpler. I override DragEnter in TGridDropTarget, refresh the four flags from FGrid->DragDropSettings(), and then pass the call on to TESGDropTarget::DragEnter. The copying in RegisterOleDropTarget then goes away. AcceptCols still combines OleColumnDragDrop and OleColumnReorder the same way as before.

This only works if the base class checks the Accept flags after DragEnter and not before it. Drops that come without a DragEnter would also miss the refresh. I still need to check both points. In the existing drop test, I switch OleAcceptFiles off, drop the CSV again, and expect DROPEFFECT_NONE. Then I switch it back on so the missing-file case that follows still runs.